The soak test wrongly fails whenever an event comes back without a result while the plugin ran throughout, with no Stop overlapping the call. The supervisor sometimes takes a link down to reconnect it. An event caught in that delivery stays pending with the converter, which hands it in again. Such cases should be accepted and counted in the report, not flagged.

Right now EventBook::Record adds a violation the moment a reply has no status and `pendingAllowed` is false. The book only knows whether a Stop overlapped the call. It cannot tell that the supervisor stopped the link under the delivery, which is legitimate: the event stays pending with the converter and gets handed in again. The evidence for a link stop lives in the plugin's error logs. Those sit under the working directory in log/pluginlogs/<kind>. The driver can read them at Judge time, but the book should not read them. So the book stops judging these replies and only collects their ids in a new guarded list, exposed through PendingWhileWorking().

Judge then receives the workdir and concatenates every error_ file. For each collected id it needs two things: "msg sendLoop fail, Key:e<id>," somewhere in the log and "SendRecvAckWithTimout BUSINESS STOP" anywhere in it. The trailing comma keeps e1 from matching e12. If both are present, the id counts toward pending_after_link_stop. If not, the old finding text comes back. The header comment has to describe this third allowed outcome. A test should cover a pending id that has a log line, one without, and the prefix-id case.